The hit panel's Previous and Next buttons are enabled and disabled together, with one shared reason. So a user can't tell that only one direction is blocked, or why. The window also can't learn which row is the image shown or whether wrap-around is on. Each step button should reflect and explain its own availability.

Today HitPanel::MarkCurrent only answers true or false, so the window knows whether the shown image is a hit but not where it sits in the list. Without that, it can't judge whether Next or Previous would run off an end. EnableWalk switches both buttons with the same reason. The wrap checkbox is private, and toggling it tells nobody, so the window can't re-evaluate after the user flips it. I'll have MarkCurrent return the row, or -1. I'll also guard the empty-name case, though an empty fileName ends with no non-empty name, so it could not match a row. Then I'll split EnableWalk into a per-direction EnableStep, expose WrapAround(), and emit WrapAroundChanged when the checkbox toggles.

A per-button call, rather than passing two reasons to one function, matches how EnableSide already works. It lets the window compute a separate reason for each direction. The window side has to follow: ReadHits returns the row, ShowNavigation drops its parameter and is connected to WrapAroundChanged, and the constructor's "Search first" calls loop over both directions. Tests should check that MarkCurrent returns the matching row, and returns -1 with nothing selected for an empty or unmatched name. They should also check that each button's tooltip carries its own reason.